Where the program keeps its data is spread over unrelated places. The run folder lives among host-address helpers, the shell wraps it again, and several callers build the "data" subfolder by hand. The run folder and its data folder should each have one home.

Today the hosts source does two unrelated jobs. It formats host addresses with ports, and it also implements ExecutablePath (readlink on /proc/self/exe into a PATH_MAX buffer) and RunDir (PELVARO_RUN_DIR when non-empty, else the executable's folder, with trailing slashes trimmed). That is why it needs unistd.h and climits. The shell identity header adds RunDirPath and DataFolder on top. Claims and the catalogue join RunDir with "data" themselves. So one location has three spellings.

I'm moving ExecutablePath and RunDir, unchanged, next to UserDataFolder in the data-folder source, and adding DataFolder there as RunDir joined with "data". The hosts file then keeps only host logic, and its unistd.h, climits and path.h includes go. Callers switch to RunDir or DataFolder directly. The shell copies go, so nothing wraps them twice. A test should pin that RunDir honours PELVARO_RUN_DIR, falls back to the executable's folder, never ends in "/", and that DataFolder is that folder plus "data".